Programs embedding the player have to hard-code things the library already knows. They copy the accepted output-rate range out of a comment, and the largest song file it will take is not documented at all. They cannot tell what kind of song a file holds without attempting a full load, which is awkward when a file arrives in pieces. The mono and stereo render calls describe their return values differently, so a simple "render until it returns 0" loop is hard to trust. The output-level behaviour of the profiles is also undocumented. Expose these facts, and state one render convention, in a new minor release.

Today quarn_player_new accepts 8000 to 192000 Hz by comparing against two literals, and the header only says so in prose. A binding that wants to offer a rate picker has to copy those numbers. I'll move them into kMinRateHz and kMaxRateHz, use them in quarn_player_new, and report them through a small query. The query accepts NULL for either output so a caller can ask for just one bound. The test should check that both reported bounds are accepted and that one step beyond each is refused, so the query and the constructor can never disagree.

The render docs are the other pain point. The mono comment says 1 while playing, 0 once a non-looping song ended, and 0 for a NULL player or NULL samples with count > 0. The stereo comment says frames of song, frames without a song, and 0 for NULL or frames <= 0. Both behave compatibly, but a reader can't see that. I'll write one shared paragraph: nonzero while the call renders some of the song or no song is loaded; 0 once the song had ended before the call, or when the call is refused. The one asymmetry gets spelled out too: with a count <= 0, mono reports the song's state while stereo returns 0. A test over both profiles and both channel layouts should pin this down. It uses a YM5 song of 50 samples at frame rate 4410. Rendering 40 gives 40 or 1. The next 40 is nonzero, and stereo returns exactly length − 40. After that the calls return 0, and render(0) returns 0.

For format detection, the obvious shortcut is to match four-byte signatures in the C layer. That would drift from the loader, especially for LHA archives and for lenient VTX/PSG. Instead I'll ask the song-file code for the same recognition readSongFile dispatches on: a SongSignature enum, songSignatureOf, and detectSongFile returning signature, packed and needsMore. The public QUARN_FORMAT_* values must be a stable ABI. They are numbered like SongSignature, and static_asserts in the C API make renumbering YM2, YM4, MIX1, VTX or PSG a compile error. Membership in an archive is or-ed in as 0x100, but only onto a real format, never onto NONE.

The edge cases need care. An archive whose chosen member extends past the bytes given, or a lenient archive with no song member within them, answers MORE_DATA (−1). The caller can then retry with more of the file. Given the whole file, that same answer means the load would refuse the archive. NULL data gives NONE, and so does a size beyond the maximum file size. I'll publish that limit as QUARN_MAX_FILE_BYTES, 64 MB. It pairs with "File too large !" and QUARN_ERROR_TOO_LARGE. I still need to confirm that the loader's own limit is exactly this value, so the constant states the truth. YM4 is reported as known even though every load refuses it, matching hasSongSignature.

Since this grows the API, I also want a guard that quarn_info's layout has not moved for programs built against 1.0. That means static_asserts on every field offset in terms of pointer size, the 64-bit length at the next 8-byte boundary, and 96 bytes on 64-bit targets. The version moves to 1.2.0 (0x010200), and each new entry is marked "since 1.2".

Finally, the option docs gain a section on output levels. The exact sound uses the demo's 16-level table with 16 envelope steps per phase. Once any switch from sinus_sid to bandlimited is on, the chip switches to measured tables: the YM2149 has 32 steps and levels, with fixed volume N sounding as step 2N+1, and the AY has 16. These measured tables are scaled to the exact sound's peak of 10,922 per channel so loudness matches across profiles. With bandlimited on, every tone and noise period sounds. With it off, the exact-sound gating applies: tones of period up to 5 hold the gate open and noise below period 3 is silent. The file's top comment also gets updated to mention float output and the rate-range query.